The include blocks across the shell sources and tests are out of alphabetical order. Some lines also run past the column limit, and trailing comments are not aligned. The code should be reformatted to the project's clang-format style so that later diffs show only real changes and formatting checks pass.

In this board test, the include of frmAbout sits at the bottom of the quoted block and ShellFixture sits in the middle. That probably happened because headers were moved into shell/dialogs and tests/shell directories and their lines were never re-sorted. The block should be sorted by full path, which puts shell/dialogs first and tests/shell last. The long QVERIFY2 message has its chained .arg calls on one line, though the whole chain from QString does not fit on one line, so each .arg(shape.name), .arg(dpi), .arg(x) and .arg(y) goes on its own line.

This is formatting only. No test expectation, pixel check or logic changes. I'm applying the formatter's own output rather than hand-editing, so the sibling tests, MainWindow's header, MainCommands and the window test all come out consistent with it. The check here is that the tests still build and pass unchanged, and that running clang-format again produces no further changes.